The test suite calls `Epub::CssText::rules` and `Epub::CssText::withoutComments` directly, and these are to stop being standalone entry points. The tests should no longer depend on them, and the style-sheet handling they check should still work from a reader's point of view.

Right now `cssRules` calls `Epub::CssText::rules` and `Epub::CssText::withoutComments` directly. It checks four things. An `@media` block is passed over and the rule after it is kept. An `@import` is passed over, and a quoted brace inside a `content` value stays in one declaration. A stray leading `}` is ignored. An unclosed block or comment runs to the end of the text. Once those two helpers are no longer callable on their own, this test cannot compile. So I am dropping it rather than rewriting it against some other internal.

The other CSS tests nearby can stay as they are. These include the `emToPixels` check and the hostile-chapter conversion tests. Before I finish, I still need a look at whether the same behaviours are covered at a higher level, probably by converting a chapter whose style sheet has an at-rule block, a quoted brace and an unclosed comment. If they are not, that is the test to add.

The matching header and source for `CssText` have to change with this. I also have to check for any remaining callers of these two helpers elsewhere in the project.